The near-wall decor code keeps its own private leaf helper, so wall-hung pieces such as the coat of arms' laurel have to make do with plain ellipses instead of proper pointed leaves. The near-element entry point also takes a width argument that it never reads. Leaf drawing should be shared across the scenery art, and the element drawers should take only the arguments they actually use.

Right now Leaf, a pointed two-curve ellipse with a shaded vein drawn through LitShape and Line, sits in this file's anonymous namespace. Only the near-wall pieces (the ficus and the other plants) can use it. I want the wall-hung decor to draw laurel leaves the same way, so I'm moving Leaf into the shared helper file next to Bust and Coin and declaring it in that header with the same signature. The body stays as it is, so the plants keep their current look. I'd rather share the helper than copy it into the wall decor file, because two copies would drift apart. The local definition here has to go, or it would clash with or hide the shared one.

DrawNearElement has an unnamed int parameter, which is the width, and it ignores it. DrawOnElement takes width and height too. I'm dropping those parameters from both signatures in the shared declarations and updating the DrawScenery dispatch to match. DrawKillMessage still uses its dimensions, so that call stays as it is. A rendering check should confirm that every near element, and the plants with leaves in particular, comes out the same as before.